IES lights currently ignore how bright a fixture's photometric file says it is. Every profile gets scaled so its brightest direction counts as 1. A real downlight file therefore has to be hand-tuned with a multiplier. The wanted behaviour is for the published candela values to light a scene at the same exposure the other lights are built for.

Right now the IES loader applies the file's candela multiplier and clamps values to non-negative. It tracks the peak, rejects profiles whose peak isn't positive, and then divides every value by that peak. LightSet::Emitted then returns colour times the profile's Intensity for the direction. The absolute brightness a manufacturer publishes is lost, so users set the light's multiplier by eye, and the batwing test needed a multiplier of 30. I'll drop the peak normalisation and keep the peak check, which still rejects empty profiles. Leaving raw candela in the engine would blow the image out, so Emitted needs a fixed candela-to-engine factor. I pick 0.01, so a 1,000 cd downlight matches an omni light of multiplier 10. That factor belongs in the lighting code, not the loader. This keeps Intensity meaning candela, and the header comment has to say so.

For tests, the batwing case drops to multiplier 1, since its file peaks at 1000. I'll add a downlight file with absolute values peaking at 1500 cd, rotationally symmetric, hung 2.5 m up. The test checks that the floor directly below is lit above 0.25 but under 1, so neither dark nor clipped. A point 2.2 m aside should be under half as bright, to pin down that the beam falls off.